The qvfax command line can send faxes and manage the queue, but it gives no way to see what qvfaxd has received. Users want to list incoming faxes, show or delete a single one, and test receiving on the line engine by having it answer a simulated call.

Today the client header only declares entry points for jobs: Jobs, Remove, Wait, History, and so on, each taking Common, most also a job number or limit. The daemon is gaining an inbox that the broker serves through its own methods and "inbox" notifications. The client has nothing that reaches them. I am adding one entry point, Inbox, and an InboxRequest that carries an action string ("list", "show", "rm" or "answer"), a fax number, a limit defaulting to 100, and the port, caller number, caller name and document for an answer. I chose one request struct over four separate functions because the subcommands share their fields and are parsed into a single object in main. The "answer" action lives beside the inbox because its result is a received fax.

The CLI already validates most input. It requires a positive fax number for show and rm, caps the limit at 1 to 10000, and requires an existing document file for answer. The caller's number and name stay optional. That means Inbox mostly has to map the action to the right broker method and report errors the way the job commands do. I still need to check how the broker expects the document path, probably relative to the daemon or copied over. Tests should check that each subcommand produces the right action and fields, and that list respects the limit.